On AVX2 machines, the fast Julia/Mandelbrot path that runs without bailout tracking or periodicity checking hands each SIMD lane its own point and refills lanes as points escape. On these sixteen-register machines that per-lane approach is slower than simply iterating neighbouring points together in blocks, and it is clearly slower on deep Mandelbrot images. AVX2 should take whichever loop is actually faster there, while wider targets keep the per-lane loop. Support code that exists in the AVX2 backend only to serve that loop should go away too.

Today the AVX2 backend carries a block of helpers that exist only for the loop that gives each lane its own point. A constexpr table built by makeLanePermutations holds, for each of the 16 four-bit masks, a vpermps index pattern that packs the chosen doubles to the front (compress) or spreads front elements back out over the masked lanes (expand). Alongside it sit fromBits, maskAdd, maskAddFrom, addFrom, twice with its inline-asm vmulpd to keep GCC from turning 2x into x + x, and the private permute wrapper over _mm256_permutevar8x32_ps. AVX2 has no native compress or expand, so all of this emulates them with table loads, permutes and blends.

The cause of the slowdown is that emulation. With only sixteen registers and every refill paying for a permute, a table load and blends, giving lanes new points costs more than the idle lanes it saves. Measured against the neighbouring-points loop on the two deep Mandelbrot benchmark images, the per-lane loop ran at 0.97 and 0.88 of its speed. So in runLoop, when there is neither bailout tracking nor periodicity checking, I send AVX2 to runBlocks with JuliaLoop<V, Mandel, false, false> at the wide block count. runLanes stays only behind `if constexpr (V::registers >= 32)`.

I considered tuning the AVX2 variant instead, with different laneChains or laneBlock, or cheaper emulated compress. The code itself points that way, since laneChains was 4 and laneBlock was 8 for the smaller register file. But the measured loss is a per-refill cost that none of those knobs removes. Because runLanes is now reached only by wide targets, laneChains and laneBlock become plain 6 and 16. Once the call sits inside `if constexpr`, the AVX2 lane helpers are never instantiated. I delete them rather than leave dead code, along with the <cstdint> include that only the table and permute needed. What stays in Avx2 is the existing masked store, blendv over a mask built from the bits 1, 2, 4 and 8.

There is one thing to check. The discarded branch of the `if constexpr` is a template dependent on V, so runLanes<Avx2,…> is not instantiated, and removing Avx2::compress, expand and the others should compile. I still need to grep for any other user of fromBits, maskAdd, maskAddFrom, addFrom, twice, compress or expand on Avx2, such as tests or another loop. The bof and periodicity paths are untouched; they already used runBlocks with narrow.

Tests should pin down that the AVX2 no-bof, no-check path gives the same iteration counts and outcomes as the scalar or reference path for both Julia and Mandelbrot, including blocks where the count is not a multiple of the lane width and blocks where points escape at very different iterations. The wide-register path should still match as well, to show that hardcoding laneChains to 6 and laneBlock to 16 changed nothing there. A benchmark run on the deep Mandelbrot images would confirm the AVX2 gain, but that is a timing check, not a unit test.